The in-game music rotation has only two tracks, so it repeats quickly during play. I want a third in-game song in the music list. The player must load it like the other songs, and the loader test must expect the new totals.

The loader test loads the song list from muzax.ini into the audio device and checks several things. It checks that AudioAvailable stays true, since a module the player cannot load switches all audio off. It expects exactly five songs, two of them in the INGAME order. Once the new track is in the list and the INGAME order, those become six and three. I keep the checks exact rather than loosening them to lower bounds. An exact count catches a song that silently fails to register or gets dropped from an order.

The new module probably relies on features the XM encoder now writes: 16-bit samples, forward loops, panning and vibrato. So the player has to accept all of them, or audio turns off and the test's first check fails. The order strings also matter. The test notes that orders cut at 255 characters lose some names. Adding a name to INGAME could push it past that limit, so I need to check its length. The per-order loop still has to confirm that every order names only loaded songs.